JPEG handling reads the file through libjpeg twice over in two separate places: once to learn the picture's size and once to decode its rows. Each place repeats the same error hookup, jump point, source setup and header read. The two copies can drift apart. That would break the promise that the size we check is the size that gets decoded, and it makes every fix to the header handling a fix in two places. I want one shared path for reading a JPEG. It should behave the same as now for size queries, row decoding, four-component fallback to the library, and error messages.

Today `ReadJpegHeader` hooks `JpegErrorExit` and `JpegQuiet` into the error manager and sets up a jump point. It creates the decompressor, points it at the bytes with `jpeg_mem_src`, reads the header, records `image_width` and `image_height`, and destroys the decompressor. `DecodeJpegRows` does the same steps up to the header read. Then it bails out with an empty message for four components, or asks for `JCS_EXT_BGRX` with no quantizing and writes each scanline straight into the `Surface`, masking off the spare byte. `JpegSize` uses the first function and `DecodePicture` uses the second. The comment on the header reader claims the size checked is the size decoded, but only because two hand-kept copies happen to match.

The obvious refactor is a small helper for the shared setup that both functions call. That doesn't work here. The `setjmp` has to sit in the frame that goes on to call libjpeg. If a helper set the jump and then returned, a later `error_exit` would `longjmp` into a dead frame. So the jump point, the create, the source setup and the header read must stay in one function body. I'll fold the two into a single `ReadJpeg` that takes an optional `Surface*`. With no surface it stops after the header and returns true. With a surface it keeps going and decodes the rows into it.

The early exit needs care. If `out` is null, or the picture has four components, I destroy the decompressor. I return `out == nullptr`, so a size query succeeds and a four-component decode reports false. `err` is value-initialised in both callers, so its message stays empty on that path, and `DecodePicture` still reads the empty message as "leave it to the library". On a libjpeg error the jump path destroys the decompressor and returns false with the message filled in, as both old functions did. Probably nothing changes there, but I'll recheck that the unchanged jump block matches what `DecodeJpegRows` had. The rule about only trivially destructible objects holds too: `Size` and the raw pointer are fine, and the `Surface` lives in the caller, outside the jump.

In the decode part only the access changes, from `out.` to `out->` for `Resize`, `Row` and `Width`. The colour space, quantizing flag and masking stay as they are. The size out-parameter is now filled on decodes too, from the header's image dimensions. `DecodePicture` must pass a `Size` it doesn't otherwise use. `JpegSize` passes `nullptr` and keeps its "broken JPEG picture: " message. The merged comment has to describe both modes and keep the note about destructors.

I should also check that nothing else in the project calls `ReadJpegHeader` or `DecodeJpegRows` by name. Both probably have internal linkage in this file, but a stray caller would stop the build.

Tests should pin the unchanged behaviour. `JpegSize` should return the right width and height for a valid file and the broken-picture error for truncated bytes. Decoding a grayscale JPEG and an RGB JPEG should give a surface of the expected size with the top byte of every pixel cleared. A CMYK (four-component) JPEG should still decode through the library fallback rather than error out. Corrupt data sent to `DecodePicture` should give an error starting with "cannot decode JPEG: ". One more check is that the size `JpegSize` reports equals the decoded surface's size for the same file.